The property grid gives its owner no way to act on in-place editing. Editors open from a double click, a key or a call, and the owner hears nothing. It also can't close an open editor the way Enter does before a command reads the values, so typed text may be lost or read stale. The owner also needs direct access to the grid's rows to build its panes.

Today PropertyGrid opens editors from three places: mouseDoubleClickEvent, keyPressEvent and editCell each call editors_->open directly. The owner only learns about a cell change through the notify handler when the edit is committed. A pane host that tracks whether an edit is pending, for example to enable save or to commit before following a selection change, has no signal while an editor is open. It also can't force the open editor to commit. I'll route all three call sites through one private openEditor that emits a new editingStarted signal only when editors_->open succeeds. That means a refused open stays silent. A public finishEditing closes the editors with commit, as Enter does, so the changing and changed notifications happen before the host reads values. Calling it when nothing is open should do nothing.

The host also builds rows straight into the GridModel, so I'll expose model() by reference. The widget already redraws on model changes. The test should check that editingStarted fires once when the editor opens and that finishEditing commits the typed "42" with NumberChanging and TextChanged. It should also check that a second finishEditing adds no notifications.